A connection with ReplayFrom should answer exactly as the recording was made. Today it opens the recording like an ordinary database, so a recording in a folder the user cannot write to may fail to open. It also obeys any fault-switch rows it finds and checks the user against the file. A replay should open read-only, skip accounts and switches, and reject a file that is not a recording.

Today `DriverConnection::Connect` picks between `OpenSqlite(settings.database, false)` and `OpenSqlite(settings.replayFrom, false)`. Everything after that treats both the same. `FaultSwitches` is built on the handle and refreshed, so a `refuse_connect` row or any other switch table inside the recording is honoured. `CheckUser()` also runs against the file's accounts. A replay should reflect only what was recorded. Reading switches or accounts from the recording means a file can refuse or alter answers that were never recorded. Opening it the ordinary way probably needs write access, which a read-only folder does not give.

I'll compute a `replaying` flag once and use it in three places. First, the recording gets its own open routine in `ReplaySource.h`. It opens the file read-only, trusts nothing in its schema, and raises 08001 or HY000. Second, `FaultSwitches` takes a second argument; when it is false, `Refresh` and `Peek` never read the table. That leaves `Peek("refuse_connect")` harmless, and the existing refusal path stays as it is for real databases. Third, `CheckUser` is skipped when replaying. That seems cleaner than putting replay checks inside each of those classes. The `SqliteError`-to-08001 mapping stays around the open. Tests should cover these cases: replaying from a read-only folder, a recording that contains a `refuse_connect` row, a recording with no account table, and a non-recording file giving HY000.